The error report code in sagres still refers to TClientDataSet as a global class. The foundation library's types (TClientDataSet, TSQLConnection, AnoDoExercicio, SoEspacos, kItemConsolidado and others) are moving into the foundation namespace. This header has to follow so that it compiles against the namespaced library and matches its implementation.

This header forward-declares `class TClientDataSet;` at global scope. It uses that type by reference in `LeCabecalhoErros` and `VisualizaErros`. Once the real class lives in `foundation`, the global declaration names a different, incomplete type. The prototypes then stop matching the definitions in the .cpp, and callers that pass `dm->qrCliente` would not bind. So I replace the forward declaration with `namespace foundation { class TClientDataSet; }` and spell the parameter as `foundation::TClientDataSet &`. I do the same in the matching definitions in the implementation file.

I could put a `using foundation::TClientDataSet;` in the header instead. That would leak the name into every includer. Explicit qualification in headers is cleaner. The form file can keep `using` declarations for `dm`, `DMImg` and `Protegido`, since that stays local to one .cpp.

The same change has to reach the other sagres header that declares `LeGestoras`, plus the forms, fixtures and tests. `RelatorioErros` takes only `data::DataSet` and `CabecalhoErros` and needs no change. A test should build a `foundation::TSQLConnection` and `foundation::TClientDataSet` over CADCLI. It should call `VisualizaErros` and check that the header text comes from the client row.